The simulator's helper that copies the CMS store and nvram variables to flash has nearly the same name as the device API `cmsMgm_saveConfigToFlash`, which wraps it. Readers confuse the two. The helper and its loading twin should be named for what they copy, with no change in behaviour.

Right now `saveConfigToFlash` does two `swapInCopy` calls. It copies /var/dutsim/cms to /var/dutsim/flash, then /var/dutsim/nvram to /var/dutsim/flash-nvram, both through /var/dutsim/.flash.new. `loadConfigFromFlash` copies them back through /var/dutsim/.cms.new. `cmsMgm_saveConfigToFlash` checks the lock and then calls the helper of almost the same name. That makes it look like the helper is the API, or that it skips the lock. I'll rename the pair to `saveStoreToFlash` and `loadStoreFromFlash`, which says they move the store, and leave the bodies as they are. I'll also note in the header comment that the gateway's store saves the nvram variables along with it. I'm not adding a wrapper under the old name, because that would keep the confusion.

The callers need updating too: `resetConfig`, `rebootState` and `cmsMgm_saveConfigToFlash`. While the header is open, I'm moving the base MAC parsing into the factory-state file, since that file uses it. The per-command-line entry watching (`EntryState`, `watchedEntries`, `settleEntries`) goes to the commands' own header. A test should check that a reset followed by a reboot still restores the store and nvram. It should also check that `cmsMgm_saveConfigToFlash` still returns `DUT_INTERNAL_ERROR` when the lock is not held.